The link object mixes presentation with protocol state. It owns window-facing details such as the Parameters menu visibility, the file-menu visibility taken from image byte 47, the "Data Backup=" progress label, and a coloured connection caption. Those belong to the windows, not to the object that talks to the unit. The link should expose plain unit state instead: a connection state and the raw backup image. The simulated-unit tests still need to prove the end-to-end path, checking those facts rather than UI strings and flags.

The simulated-unit test currently checks `AutostartVisible`, `FileMenuVisible` and `BackupProgressText` after a rising unit's image is assembled. It checks `AutostartVisible` being false for a falling unit, and `ConnectionCaption` reading "Disconnected" or "Connected" across unplug and silence. These are UI-derived values that `Link` computes itself. `PollTick` recomputes the autostart flag after each poll and emits a signal when it changes. `ReceiveReport` sets a red "Disconnected" caption on a failed read. Now that the link is being reduced to protocol and session state, with a `LinkState` enum and operations that wait on reports, those members are going away. Tests that name them will not compile.

I won't keep them as thin compatibility members. That would leave presentation logic in the link. The information they carried is still there in a more basic form. The file-menu decision was "access level 7 at address 47", so I assert `BackupImage[47] == 7` directly. Whatever window decides menu visibility can read that byte. The connection caption becomes `link->State` compared against `LinkState::Disconnected` and `LinkState::Connected` at the same points in the unplug and silence sequence. The progress label and autostart checks have no direct replacement here. `BackupDescending`, `BackupByteCount` and `expectImageMatchesUnit` already cover direction and completeness, so I drop those lines. I don't invent new expectations for them.

Shared test helpers are moving from a link directory to a support directory, so the `SimRig.h` include path changes with them. The unit-level tests for the menu and progress label go away in the other test file. The download test there switches from a receiver callback to `DownloadData`. The state-machine tests probably need a look for any remaining caption references.